The test of the shipped sentence catalogue contradicts itself and can drift from the program. It says identifiers may be up to five characters, yet it fails any loaded identifier that is not exactly five long. It also carries its own reader for the file, with its own handling of byte-order marks, line ends and "*END*" lines, so it can pass or fail for reasons the real loader does not share. The test should check what the program relies on: eighty records, short identifiers, at most the supported number of parameters, and nothing cut or left over.

The test now checks the catalogue in two ways. It checks the loader's result: no identifierTooLong, and captionedEntries equal to catalogueEntryCount. It also re-reads the raw file with its own fileLines helper, which skips a leading byte-order mark and strips a carriage return before each line feed. It then counts lines per "*END*"-terminated record and checks the identifier length, at least two lines per record, parameters within catalogueParameterCount, and the record total. Then, for each loaded entry, it requires the identifier to be exactly five characters and the first parameter to be non-empty. The exact-five check goes against the stated rule of "at most five". The second reader is a second copy of the loader's rules, and it can disagree with the loader about a blank line, a stray carriage return or text after the last record.

I want the file checked against the loader, not against my own guess at how the loader reads it. The loader already reports the first two facts, the count and the identifier length. The rest follows if every line of the file is one the loader took. Each entry takes its identifier, its description, its parameters and its "*END*", which is 3 plus the number of parameters. For the number of parameters I use the highest non-empty slot index plus one across catalogueParameterCount. That counts a blank slot in the middle, and leaves out trailing empty slots that were never filled. Summed over catalogue.entries, this must equal the file's line count.

I count the file's lines as the number of '\n', plus one if the last byte is not a line feed. The earlier ASSERT_FALSE on the file keeps file.back() defined. A byte-order mark adds no line, and CRLF endings still have one '\n' per line, so an editor's choices don't break the count. A blank line between records, a record the loader dropped or truncated, more parameters than the loader keeps, or text after the last record all leave lines untaken, and the sum falls short. The failure message names those causes. I also keep the per-entry checks for duplicate identifiers and for a record with no parameters, now with its own message. I drop the exact-length check.

The helper and the std::vector include go. std::count needs <algorithm>. The comment above the test should say how the line-count equality stands in for the record checks it replaces.

What the test should pin down: eighty captioned entries, no identifier over the limit, unique identifiers, each entry with at least one parameter, and every line of the shipped file accounted for by the loader. It should allow any line-end style and an optional byte-order mark, and no longer require identifiers of exactly five characters.